When the output folder lives on a removable drive that is not plugged in, the recorder notices nothing. The mount point is still there as an empty folder, so pressing REC quietly makes the output folder on whatever disk lies beneath it and records there. The operator may fill the system disk, or hunt for a take later, when the drive was only a cable away. The recorder screen should say plainly that the output drive is missing. Pressing REC should ask before recording anywhere else, and the safe answer should record nothing.

Today recClicked runs the rate guard and then sends a screen toggle straight away. The output label shows only the room left and the folder path, which is cut in the middle, and a folder that does not exist yet is simply made at REC. The session side now learns each folder's drive when the folder is chosen, keeps it through a restart, and reports a vanished drive in the snapshot as safety.outputDriveMissing, carrying the mount point's path. The screen does not use any of that yet. That is why an unplugged drive ends up with a silent recording on the disk below.

In recClicked I keep the guard first and then branch. If we are not recording and outputDriveMissing is set, I ask a Question and do not toggle. The second condition matters because STOP must never be held up by a question. A remote REC is handled differently: it records and comes back with a warning, because nobody is at the screen to answer. For the screen I go with an explicit question, not a warning. "Don't record" is the safe choice and cancels. The other choice, "Record on X", starts with a screen-sourced start command, not a toggle, so the state cannot flip if something changes while the dialog is open. X is picture.outputDrive, or "another drive" when that is unknown. The callback holds a SafePointer because the component may be gone before the answer arrives. The output label should also name the drive: a small helper prints "drive /mount | relative path" and falls back to the full path when the drive is the root or unknown. When the drive is missing, the label starts with "OUTPUT DRIVE MISSING (mount) | ". StatusText gains the same condition, red, placed just after DEVICE LOST and only between takes.

The MainWindow test needs no root and no real mount. It creates an empty "usb" folder to stand in for the mount point and writes the remembered output folder and output drive keys into the settings. It opens the recorder with Ctrl-R and waits for the snapshot to flag the missing drive. Then it checks the label prefix. It clicks REC and answers "Don't record", checking the question's title, that nothing is recording and that the output folder does not exist. It clicks again and answers "Record on" plus FolderIdentity::driveOf(output), then expects a recording and a folder that now exists. That means the test must include FolderIdentity and RememberedSettings.